The list view's method entry points each carry their own private copies of the argument-reading code: one check for whether an optional argument was given, integer and text readers with fallbacks, and a raw runtime request to turn the first argument into a unit. The same work is done by shared argument helpers that the command code uses, so the two copies can drift apart. The file's header comment also says there are eight methods when there are nine. The methods should read arguments the same way the rest of the library does, with no change in how they behave.

Each of the nine list view methods takes the unit as its first argument, and all but GetItemCount and FinishEditing then take some optional integers or a text. The file defines its own Given, IntArgOr and TextArgOr in an anonymous namespace. An argument counts as present when its index is below argc and its type is not DataType::None. Integers go through ArgInteger and are narrowed to int32_t. Text is read only when the record's type is DataType::Text, and otherwise comes back as an empty view. Target calls CallRuntime with Request::UnitObjectOrError on the two words of args[0] and then dynamic_casts the result to ListView. It returns null when argc is below one or args is null.

None of this is specific to list views. The runtime's argument header offers an argument wrapper with indexing, a size, Int with a fallback and Text, plus a unit lookup. Another file moving from the command-side header to the runtime one, and PointerArg leaving the cmd namespace, point the same way: one set of helpers for everyone. Keeping private copies here means a later fix to how omitted or mistyped arguments are read would have to be made twice. I will drop the local helpers and build one Args from argc and args in each method. Target will take that wrapper and use FindUnit on a[0] with the flag that makes a missing unit an error. That keeps what the existing comment promises: a missing unit is the runtime's error, and the method simply does nothing.

I could instead keep the local helpers and just move them into a shared header under their current names. But a shared reader already exists, and the command code calls it, so a second shared one would repeat the problem. While I am here, GetItemText can build its result with PointerArg(..., DataType::Text) instead of spelling out the record by hand. It should still always return a fresh text, including an empty one, and I will leave a comment saying so.

The edge cases are in how closely the shared reader matches the local one, and I still need to check that in the argument header. Int must return the fallback both when the index is past argc and when the record's type is None, because omitted optional arguments arrive as all-zero records. It must also narrow to 32 bits the same way. Text must return an empty view for a non-text argument, not try to read it as a pointer. For Target, the old code also guarded against a null args pointer. I need to confirm the wrapper reports size zero in that case, or that the runtime never passes null with a nonzero count. FindUnit with the error flag must send the same request as UnitObjectOrError did.

The fallbacks themselves stay exactly as they are. The item index defaults to -1 wherever it was -1, the subitem defaults to 0, SetColumnWidth's width defaults to -1, and InsertItem's trailing three arguments default to 0. FinishEditing still only needs the target. The header comment is corrected to say nine methods, since nine functions are defined. The other changes in the same effort, such as the shared calendar code and the single ResolveColor, are separate consolidations, and this file does not depend on them.

A test should call each method with only the unit argument and check that the defaults reach the ListView calls. It should also pass an integer where text is expected in SetItemText and InsertItem and expect an empty string. An unknown unit should raise the runtime error and leave the result untouched. Reading the text of an empty item should still produce a text-typed result with its own allocation.